Status-bar panes are sized to their text in two separate places, and the two do it differently. A drive window's view measures each pane with a cached font-width lookup and marks a pane its handler disabled so that it shows nothing. The main frame's disc pane measures its text afresh on every idle update and never honours a disabled state. Both should size panes to their text with one trailing blank, in the same way, from one place. The view should still set the text when there is no main frame.

Today CWinKel32View::SetPane appends a blank to the text. If the main frame exists, it looks up the pane index and measures the text in the pane label's font, or in the application font when there is no label. It does this through a PaneMetrics helper with a static map keyed on font key and text, and that map is cleared once it holds 256 entries. It then calls SetPaneInfo with SBPS_DISABLED when the handler disabled the pane, and sets the text. CMainFrame::OnUpdateDiscPane repeats the blank-and-measure logic inline with a plain QFontMetrics on every idle pass. It skips the cache and the negative-index check, and always passes SBPS_NORMAL. So there are two copies of one rule that have already drifted apart.

The frame owns m_wndStatusBar, so the shared routine belongs on CMainFrame as a public SetPane(CCmdUI*, const std::string&). PaneMetrics moves with it into the frame's source, along with the includes it needs. The view's SetPane then just forwards to the frame. When there is no frame it only sets the text plus a blank, since there is nothing to size. The view loses its QFontMetrics, QLabel and map includes. OnUpdateDiscPane keeps its Enable(TRUE) and then calls SetPane with the loaded string. Because Enable comes first, m_bEnabled is true and the pane stays normal. The alternative would be a free helper in the view that the frame calls, but that would make the frame depend on the view, which gets the ownership backwards.

Edge cases stay as before: an index below zero skips sizing but still sets the text, and a missing label falls back to QApplication::font(). The cache stays UI-thread-only. A test should check that a pane's width equals the advance of its text plus one blank, and that a disabled pane is set to SBPS_DISABLED.